A drive cannot use the game controller's handle codes today. The codes for P0 to P5, B0 to B8 and the emergency position live in the settings store, but nothing carries them into a running drive. The drive's setup also holds no controller mapping, so the mascon.dat lines cannot be held alongside those codes. Starting a drive should combine the two: the codes the caller loaded from the store, plus the lines read from mascon.dat in the data root. That way a physical controller's handle positions are recognised while driving.

Right now startDrive reads the train and route files, settles the brake and runs a local checkTrainForDriving. That check rejects a train whose Tons is not above zero or whose EBPress is not positive. DriveSetup has no controller field, so the drive never holds the mascon.dat lines or the game controller codes. The settings side is gaining readControllerCodes, which fills PowerCode, BrakeCode and EmergencyCode on a ControllerMap from the "dgcontroller" application. DriveSetup is gaining a ControllerMap controllers, filled by the caller with those codes.

The codes and the map lines come from two different places, so in startDrive I first copy the codes out of drive->setup.controllers. Then I replace the whole map with readControllerMap(setup.root) and put the three code fields back. Reading straight into the existing map is the alternative, but readControllerMap returns a fresh map whose codes are zero, so copying the codes back is the simplest way to merge. The edge case is a caller that never read the store: its codes stay at 0, which the struct documents as unset, and the drive must treat them that way. The map is read after the "設定ファイルを読み込んでいます" status and before the train file, so a bad mascon.dat is probably reported ahead of train errors. That depends on readControllerMap's error behaviour, which still needs a look.

I am also replacing the file-local train check with a shared requireDrivableTrain. Its Tons and EBPress checks and their messages need confirming where it lives. A test should start a drive with non-zero codes in setup.controllers. It should then assert that they survive and that MapLines and MapLineCount match mascon.dat.